The SQL-wait cursor that script passes raise travels on its own side channel, which the window has to wire into the session by hand. Other hosts, including tests, cannot see it at all. It should arrive as ordinary run events alongside busy and the rest, and the window should show it from those.

Today the window's constructor hands `sqlCursor_` to the session through `SetSqlCursor`. The session wraps it in a `QueuedHost::Cursor` that posts `Show` and `HideAfter` to the window's thread, and points each script runner's `Cursor` at that wrapper. So the cursor bypasses `RunEvent` entirely. Only a host that owns a `WaitCursor` and is wired up this way learns of it. A test host or the terminal never sees the passes' cursor, and the record has nothing to skip or keep.

I'd rather make the wait an event kind, carrying `On` and, when off, the delay in milliseconds, just as `Busy` carries `On`. The run can then feed it through its host like everything else. The window then only needs a case in `Show` that calls `sqlCursor_.Show()` or `HideAfter(event.Milliseconds)`, and the `SetSqlCursor` call goes away. The delayed hide still lives in the window's cursor, so a pass that shows it again before the delay ends should keep it up. The recorder must treat the new kind as not recorded. The test host's name table needs the new entry in the right place. A test should count one on and one off per pass across the steps, which comes to eight of each.